The loan principal is stored at single precision. A large amount entered in the mortgage/loan calculator or given to the schedule command can lose cents before any schedule is computed. The principal should keep the exact value the user enters through the whole calculation. The schedule command should also stop using bare numeric indexes and inline month arithmetic for the additional-payment table, so the command and the engine cannot drift apart on column or month meanings.

Today runScheduleCommand does float(*principalValue) before storing the value in state->LoanInputs[1], and acceptPrincipal in the calculator does the same thing. A float carries about seven significant digits, so principals in the hundreds of thousands or millions pick up rounding error in the cents. That error then flows into the payment and balance figures. I am changing the principal slot to hold a double and dropping the float casts wherever it is written, including the 100000.0 and 20000.0 defaults. Rate and term stay float. ScheduleInputsFromState now has to cast those two explicitly, because the storage type probably no longer matches. I still need to confirm that nothing else narrows the principal back to float on its way to the engine.

While I'm in this area, I'm replacing the remaining magic indexes with named columns. PrePayTable(year, 1) and (year, 2) become PrePayCol::YearNumber and PrePayCol::Amount, and schedule rows get ScheduleCol names. The month encoding also changes. The command currently writes "month == 1 ? kPrePayMonthFirst : month - 1", and the engine has a private prePayMonthShown that inverts it. I'd rather have one shared pair, PrePayCodeOfMonth and PrePayMonthOfCode, than two hand-written halves that could fall out of sync. Tests should check that these two convert back and forth for month 1 and month 12. They should also check that a principal with cents, such as 1,234,567.89, survives into the schedule exactly, and that PrePayCount counts only years with a positive amount.